The count of checked receipts is currently formatted with the monetary amount formatter, so it may not match how the check's summary line writes numbers. The count should group thousands with a space (e.g. "12 345"), with singular "Beleg" and plural "Belege" wording, so the two displays agree.

Right now receiptsChecked casts the long long count to double and passes it to base::formatAmount with zero decimals. That is probably the grouping used for money, and it may not use the space that the summary line of the check uses ("12 345"). Routing an integer count through a double and a currency helper is odd anyway. I'd rather build the string from QString::number and insert a space every three digits from the right. This keeps the grouping local and drops the include of base/TextFormat.h, which is only needed for this call. It's worth checking that nothing else in the file still needs that header.

The loop has to stop before the leading position, and one step later for negatives so no space lands right after the minus sign. A test should cover 0, 1 (singular "Beleg"), 999, 1000 → "1 000", 12345 → "12 345", 1000000 → "1 000 000", and a negative value like -1234. Both suffixes should go through fromUtf8 so the ü is handled the same way in each.